The page-level save and open flows each assemble their own file-dialog request, copying the same fields from the control state: save mode, default extension, the current Filename and the filters parsed from FileFilter. Three copies can drift apart. The dialogs should be built in one shared place, while each caller's mode, title and flags stay the same.

Today saveFile, when control.dialog is not "0", fills a platform::FileDialogRequest by hand. It sets save to true, uses the ansi "파일저장" default extension, takes control.Filename as the initial name, passes OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and parses control.FileFilter. chooseFile in the upload path does the same with save false and "파일선택". chooseTarget does it with only OFN_OVERWRITEPROMPT and then overrides owner to Owner::None. The only parts that vary are the save flag, the extension text and the flags, so a helper in flows/page_file_dialog.h can take control plus those three values and return the request.

I keep owner out of the helper's parameters, because chooseTarget can still set it on the returned request. In saveFile nothing else changes: a cancel still returns -2 and a successful pick still updates Filename. A test should check that each caller passes the same save, extension, initialName, flags and filters to fileDialog as before.